The mesh instance classes repeat the same logic in several places. The rules for when a chunk may merge into an existing chunk live twice: in MergeChunk and in the skinned-merge path of the dynamic mesh instance. These rules are that the slot exists, both chunks are triangle lists, and the materials accept each other. The LOD instance also repeats the cloning of per-instance level chunks and the binding to its copied bone tree. These copies can drift apart. Consolidate them so each rule is stated once, with unchanged behaviour.

MergeChunk checks several things itself. The chunk must be free. The index must be below both m_chunkCount and m_chunks->size(), and the slot must be non-null. Both the incoming and target chunks must carry kChunkTriangleList. The target's material must exist, and Equals must hold in both directions. MergeSkinnedChunk in the dynamic instance repeats every check except IsFree, word for word, before adding its own palette and kChunkNotFree comparisons. That duplication is the maintenance risk: a change to the merge rule in one place would silently diverge from the other.

I want a protected const helper, CanMergeInto(chunk, material, i), on the base class. It holds the shared test: bounds, a non-null slot, triangle lists on both sides, and symmetric material equality. MergeChunk becomes IsFree plus that helper. MergeSkinnedChunk becomes its source check plus that helper, then keeps its skin-specific checks. I keep IsFree out of the helper because the skinned path never requires it, and folding it in would change that path's behaviour. The order of evaluation stays the same in MergeChunk, and every condition stays a pure test, so the results are the same. In the LOD files, the same reasoning applies. The per-instance clone loop becomes ClonePerInstanceLevelChunks. The root-bone lookup becomes BindToOwnBones, which keeps the same fallback: m_boneRoot itself when there is no root bone or no tree, or when the names match.

Tests should pin down the existing behaviour. Out-of-range and null slots refuse a merge. A non-triangle-list chunk on either side refuses. A missing or one-way-unequal material refuses. The skinned merge still ignores IsFree but rejects palette or kChunkNotFree mismatches.